The trace-capturing helper lives in the host library as host::TraceCapture, even though only tests use it. Production headers shouldn't carry test-only utilities. The capture should live in the test support code, and every test that captures trace output should keep working unchanged.

Today this test file pulls in host/TraceCapture.h and declares a host::TraceCapture in ShortAndEmptySoundsGiveFullEventsOfSilence to collect the lines that host::trace emits. The trace header's own comment names host::TraceCapture as the way tests capture lines. That puts a test convenience into the host namespace and the host library. The helper only wraps the public setTraceSink and restores the previous sink, so the test harness can own it. I'm moving it to support/TraceCapture.h under km2test, next to the other fixtures such as AudioFixtures. I'm not keeping a forwarding alias in host, because that would leave the test dependency in place.

The trace header's comment needs rewording so it no longer names a host type. Every test that used the capture switches its include and its type name. These include the mixer, audio output, extension, tween, texture atlas, native application and app fixtures. While touching the include blocks I'm sorting HeadlessRuntime.h alphabetically. Behaviour has to stay identical. The existing Trace test already shows that a capture restores the outer sink on scope exit, including when captures nest, and that test should keep passing after the move.